A dive plan file that was truncated still opens without complaint today. This happens when a save is interrupted or a copy is incomplete. Any dive whose section stops partway is loaded with the missing settings silently defaulted. Loading should be able to tell that a file was cut short, so the user can be warned instead of getting a damaged plan that looks whole.

WriteDiveRecords always writes the same fixed set of records for every dive: the name, the 21–30 range, 70 and 71, the bell gas, 40–52, and the bailout start, depth, triggered, 058 and gas-list records. The user and bailout points come after these, and their number varies. So a dive section in a file we wrote always contains every one of those fixed keys. If one is missing, the section was truncated. The loader needs a way to ask this, and the list belongs beside WriteDiveRecords. Then whoever adds a record to the writer sees the list that must stay in step.

I'll put the fixed keys in one array next to the other record constants. I'll add a static HasEveryDiveRecord that takes the set of keys seen in a section and checks that each array entry is present. Points are left out on purpose, because a dive may have none. A truncation that falls only within the points and partway through a line also ends the file without a final line end, and the loader's separate last-line check catches that. On the loader side, a small checker collects keys per dive section. The record reader has to report whether the file ended with a line end. Tests should pin three things. A freshly written dive passes. Dropping any single fixed key fails. A dive with zero points still passes.